When one text's lines are matched against another's under the lookalike rules, each line's key is built and hashed again, even when the rules would leave the line exactly as it is. Most lines of ordinary text are plain lower-case ASCII words with single blanks, so this work is mostly wasted. Comparing should notice such lines cheaply and reuse the hash that is already stored.

Today the matching loop calls ContentHash(text_.Key(content)) on every line of the other text. That text's table already holds ContentHashOf each piece, and when the key equals the content the two hashes are the same. I add a check, RuleText::KeyIsContent. It refuses at once if there are masks or skeletons, and it refuses a leading or trailing blank or tab when those kinds are on. Otherwise it scans the line sixteen units at a time with a new scanner, RuleChangeMasks. The scanner gives mask a for non-ASCII units, tabs and, when folding case, capitals, and mask b for blanks. Two blanks in a row are found by shifting b left by one and carrying the last bit from the previous block. The tail after the last full block is checked unit by unit.

The SSE2 version has to compare capitals with signed compares. Units from 0x8000 up become negative, so they never land in the capital range, and they are caught as non-ASCII anyway. The scanner test runs both the built and portable scanners, and it should check mask a against a per-unit predicate and mask b against the blanks. A RuleText test should then confirm that, under every non-empty set of kinds, a line reported as its own key really does come back from Key unchanged, and that plenty of lines qualify.